Tests share module globals such as screen size, overscan, debug mode and iCade controls. These outlive each application. Each fixture currently resets its own subset in its own SetUp/TearDown, so a test can inherit values left behind by another test. Every test should start from the same known start values.

Right now ControlsTest overrides SetUp to zero bb_Zandrolux_iCadeControls and bb_Zandrolux_DebugMode and to set jscrw/jscrh to 640 and 480. It then resets two of those again in TearDown. Scenery and Particles each repeat the screen size and overscan assignments, and Scenery also clears overscan on the way out. The cause is that these globals live at module level and the base AppTest only resets the headless layer and the seed. Each fixture guards only what it happens to touch. Any fixture that forgets one global leaks state into later tests, whatever order they run in.

I am moving all five resets into AppTest::SetUp, before c_MyApp is constructed, since construction may read them. I am not keeping per-fixture TearDown cleanup: resetting at the start covers every test, including any new fixture. ControlsTest then needs no SetUp or TearDown of its own. Scenery and Particles keep only their m_DrawCount setup. A test should check that a fixture sees 640×480, zero overscan, zero DebugMode and zero iCadeControls even after an earlier test changes them.